Replays now carry gamepad state, but the replay check only compares time, cursor and keys after a round trip. A pad that is lost, altered or badly encoded would go unnoticed. The check should also confirm that every pad slot survives writing and reading unchanged.

checkReplay writes a replay, reads it back, and then compares each frame. The comparison covers `now`, the cursor and every key event, and it checks that `down` is 0 or 1. Frames now also hold `pads[maxPads]`. The writer emits a pad slot only when it changes. The reader carries the last pad state forward across frames that have no pads part. Because of that delta scheme, a bug in the carry-forward or in the changed-slot mask would only show up in the pad fields, so those fields need their own check. I loop over all `maxPads` slots and compare `connected`, `dpad`, `stickX` and `stickY`.

I also check the ranges the format can express. `connected` must be at most 1 and `dpad` at most 0x0F, since the reader rebuilds exactly those values. One edge case needs care. The writer's `samePad` treats any nonzero `connected` as equal. If the generated input ever sets `connected` to 2, the round trip would change it to 1 and the check would fail. The fuzz or replay inputs feeding this check probably need to keep `connected` to 0 or 1, and I need to look at where they are built.